The plug-in reports that it has no editor, so a host opens no window for it and users cannot reach the composer or the Part view. The processor should tell hosts it has an editor and hand back the plug-in's own editor window.

Today QuorvandelProcessor::createEditor returns nullptr and hasEditor returns false, both inline in the header. Hosts therefore treat the plug-in as headless. The editor class, QuorvandelEditor, exists now and takes the processor by reference. So I can define createEditor in the processor's source file, return a fresh QuorvandelEditor built on *this, and switch hasEditor to true. I define it out of line instead of inline because that keeps the editor header, with all its panel includes, out of the processor header. Only the source file needs the new include.

The caller owns the returned editor, and the editor has to be destroyed before the processor. A test fixture should create the editor through createEditor the way a host would. It should check with dynamic_cast that the result is a non-null QuorvandelEditor, and in teardown reset the editor before the processor.